OrderedSet is meant to keep its items in first-seen order, yet it offers a Sort that reorders them, and a swap member as well. Reduce the class to operations that preserve that order, so callers can always rely on it.

Today OrderedSet keeps items_ in insertion order, with seen_ for membership and a capacity_ limit. Sort runs std::stable_sort over items_. Membership stays the same, but the first-seen order that the class exists to keep is lost. swap exchanges items_, seen_ and capacity_ with another set. Neither seems to belong in this type. I want to delete both rather than document Sort as an exception. A caller who needs sorted output can copy the range into a vector and sort that copy, without touching the set's order. Once both members are gone, <algorithm> is no longer needed, so I drop the include.

Before deleting, I still need to search the project for callers of Sort and swap. The only use I know of is the KeepsFirstSeenOrderAndCapacity test. I trim that test so it keeps checking the {5, 1, 9} order, the Full and Present results, and Contains, with no Sort step in between.